When the web server dies during start-up, the run keeps waiting as if the start had succeeded. It should stop, tell the user why and clean up. Also, a run kept alive after the browser closes should end promptly when stopping begins.

Today Run treats only kStartRefused as a start that ends the program: it closes the splash, undoes what the start made and returns. StartSequence can now also report kStartFailed. That happens when the web server ended before it answered, and the user has already been told. That case needs the same path. If it fell through, the runner would carry on as if the servers were up. Folding it into the existing branch keeps the cleanup in one place. A separate branch is not needed, because both outcomes mean "the user has read why, undo and end".

The keep-running loop polls IsStopping and then sleeps through Pause in fixed kKeepRunningPassMs slices. So a stop can wait up to a whole pass before the loop notices. StackState now has WaitUntilStopping, which blocks on the condition variable that BeginStop notifies. Waiting on that wakes the loop as soon as the stop begins. Swapping Pause for it means the thread-stop request has to be checked explicitly through CThread::StopRequested. The loop must still exit on stop_. A test should pin down that a start whose web server exits ends Run through the cleanup path, and that BeginStop releases the keep-running loop quickly.